When a document fails to read, the report gives only the line where the document starts. Any position appears inside the message text, and that position counts from the document's own text. For a whole input cut down by --extract, that is not a place in the file. For a JSON Lines record, the message says "line 1" of something that is only one line. Failures should point at the input line and column where reading went wrong, in the same place the report keeps other positions, so that users can jump straight to the fault.

Today every failure in this file goes through `fail(piece, line, message)`. That records `place.line`, which for a whole input is the document's starting line and for `--lines` is the record's line, and it gives no column. Where a position exists at all, it is baked into the message string. The grammar and conversion messages of the JSON5 reader append "at line L, column C", computed with `line_and_column` over whatever text was read. For an `--extract`ed slice, that text is only part of the input, so the numbers are relative to the slice. The invalid-UTF-8 path in `fold_document` goes further: it rescans the text with `find_invalid_utf8` just to rebuild the byte offset that `add_text` already found.

The reader side is being reshaped so that failures carry a byte offset instead of a formatted position. `DocumentError` gets an offset, with `kNoOffset` when there is none. `RepairError` gets `offset`, the byte at which reading the caller's text stopped. The strict compact writer now returns a `Json5ReadError` that has `message` and `offset`, and the old "at line, column" formatting survives only in `message_with_position` for callers that want it. So here I have an offset into `text` and must turn it into a position in the piece.

I'll add `position_in_piece` for that. In the Lines case the line stays the piece line and only the column comes from `line_and_column(text, offset)`. In the whole-input case, `text` may be a subview of `piece.text.text()`, so I add `text.data() - whole.data()` to the offset and compute both line and column over the whole input. `note_more_values` already did exactly this by hand for `second_at`, with a separate column branch for lines. Routing it through the same helper removes the duplication and keeps its two notes' wording as it is.

On top of that sits `fail_at`. It pushes a message carrying the computed line and column, and it falls back to plain `fail` when the offset is `kNoOffset`. I prefer that to making `fail` take an optional offset, because the ordinary failures keep their simple call. The `--repaired` UTF-8 check in `fold_line` now passes `bad` relative to `line`. In `fold_document` I take `error->offset` directly instead of rescanning. For the UTF-8 kind I still build the message from `place.offset + error->offset`, so the absolute byte offset in that text doesn't change. `outline_whole_input` and both branches of `write_repaired` pass their error's offset the same way.

The edge cases are the no-offset path (interrupts, repair failures that judged no text), which must keep the old line-only entry. An offset at the very end of the text, for a truncated document, must still give a sensible column. Lenient mode may swap an empty text for "{}", so I need to confirm that any offset the reader reports stays within the caller's `text` and never points into the substitute or a repaired candidate. The `RepairError` comment promises the caller's text, but I should check `read_or_repair` honours it. The message struct is pushed here with three fields, so I'll confirm the report writer prints the column. The Python module also turns these offsets into `ValueError` attributes, a separate consumer of the same data.

Tests should pin these down. A whole input under `--extract` with a syntax error several lines in reports the input's line, not the slice's. A `--lines` record reports its own line plus the column within it. An invalid UTF-8 byte keeps its absolute offset in the message and gains a column. An interrupted or offset-less failure still reports just the line. The "more values" notes read exactly as before.